Two fill routines in TabActions, the generic tree fill and the directory fill, end with the same closing steps: run the start form when asked, show the tree and hide "datalist2" and "HScroll1". The two copies can drift apart, so one routine might someday leave the list visible. Both should keep behaving the same way, with that ending written once.

Today fillTree hides the tree, runs the builder over the recordset and then finishes. directoryFill closes mainrs, fills the tree straight from the statement through treebuilders::tree_changeres and returns early if that gives fewer than one row. Otherwise it hides the tree and sets startpage. Both then repeat the same four steps: startform() if startformBeforeTree is set, show the tree, and hide "datalist2" and "HScroll1". I'll move that tail into one private member that takes startformBeforeTree, declare it in the header with a short comment, and call it from both places. In directoryFill the local `b` alias then serves only the hide, so I'll call c_.board.hide directly. I'll also tighten the wording of the mainrs comment.

The order has to stay the same. The helper runs after the builder in fillTree, and after the startpage assignment in directoryFill. The early return on an empty result must still skip it, so the tree is left empty and is neither hidden nor shown. Behaviour doesn't change. The existing tests for filling tabs should still pass, and a check that the list widgets end up hidden after either path would be worth having.